The disk queue still reports failures the old way. Open, Append and Read each take a std::string* error out-parameter and signal failure through a null pointer, a false, or a zero count. Read is the worst case, because a zero count means both "nothing waiting" and "the read failed", and the caller has to inspect the string to tell them apart. The queue's public interface, its private helpers, and its callers should move to the project's Result type, so that a failure and its reason travel together in the return value. Nothing should change about what the queue actually does.

Right now Open returns a unique_ptr and leaves the reason in *error when it returns null. Append returns bool plus *error. Read returns size_t, with 0 when nothing is waiting, and sets *error on a read failure. Recover and OpenNewSegment follow the same bool-and-pointer pattern. Read is the confusing one: its comment has to explain that 0 is "false-y" and that the error string is separate. A caller that forgets to check the string treats a failed read as an empty queue. That ambiguity is why I want failure in the return value.

The header does not yet include the shared result header, so I'll add it and change the signatures to Result<std::unique_ptr<DiskQueue>>, Result<void> and Result<size_t>. In Read, the Result itself will say whether the call failed, and a plain 0 value will mean only "nothing waiting". The doc comment should state that a failure reads nothing. I keep the notes pointer on Open because it carries informational cuts and skips, not errors, and callers can leave it out. In the implementation, every `*error = ...; return nullptr/false` becomes `return Fail(...)`. The Recover result is passed through from Open. The messages themselves stay word for word the same.

Several callers have to change with it. ForwardTarget::SpoolLoop still prints the notes whether or not Open succeeds, moves the value out on success, and otherwise calls SetError with opened.error(). Its append path keeps counting handDropped_ on failure. SendLoop's connection Open is moving to Result as well. In the tests, a small OpenQueue helper keeps the old null-plus-error shape so the existing assertions still read the same. AppendRange goes through Worked. ReadAll loops on value_or(0) and expects an empty error. The tests should keep proving restart survival and torn-end cutting under the new interface, and that a clean drain finishes with no error.